When a large spreadsheet of pupils or staff is imported, the import window freezes. Building the preview for tens of thousands of rows blocks the window, both when it opens and on every option change. The write itself also runs on the window's own thread behind a progress dialog, so the program barely answers. The window should stay responsive throughout. "Importuj" should wait until the preview matches the chosen options. Writing should show its progress, and pressing "Przerwij" or closing the window during the write should stop it and keep nothing.

Today `replan()` calls `SheetImport::plan` directly every time the window opens or an option changes. `importRows()` re-reads the existing people with `readExisting(m_db, …)`, replans, and then calls `SheetImport::write` on the window's own connection. A `QProgressDialog` is updated from the write callback, and a cancel there surfaces as `Cancelled`. All of this runs on the GUI thread. Planning costs a few microseconds a row, so a file of tens of thousands of rows stalls the window on every click. The write only lets the interface breathe when the dialog's `setValue` happens to process events.

For planning, I keep small files synchronous. Above a threshold (`plannedAtOnce`, 20000 rows) I start a `QThread` that plans on copies of the sheet, the mapping, the existing set and the people kind. It posts the result back with a queued `invokeMethod`. Each request bumps `m_planGeneration`. `planReady` drops any result whose generation is stale, so an option changed mid-plan wins whichever thread ends first. I don't try to cancel the older planners; they run on unseen. The destructor waits for every planner still in `m_planners`, because each one holds `this` for its hand-back. While planning, "Importuj" is disabled and a "Przygotowuję podgląd…" label is shown through a `LateSign`, so it only appears if planning is slow. `showPlan` re-enables the button. `isPlanning()` probably compares `m_shownPlan` with `m_planGeneration`, and it also needs a look in the header.

For the write, I move to `BackgroundWork` with its own connection instead of keeping the modal dialog, since a blocking database statement can't be interrupted from the GUI thread otherwise. The worker re-reads existing rows, because another computer may have written since the window opened. It replans and writes, returning a closure that `importDone` runs on the window's thread. Progress goes through a shared `Count` of atomics that a `QTimer` polls every 100 ms into a `ProgressWindow` with a "Przerwij" button. A shared pointer keeps the counters alive however the worker ends. Exceptions are captured and rethrown inside `guard` on the GUI thread, so failures read like any other handler's.

Edge cases come next. If the fresh read leaves nothing to add, no write happens. The outcome is empty, and the window adopts the new existing set and plan, shows it, and gives the "nothing to add" message, now shared through `nothingToAdd`. While importing, `m_body` is disabled, so options can't change under the worker. `importRows` refuses to start if an import or a plan is running. `reject()` is overridden so closing during the write stops it instead of closing. `stopImport` stops the work, which cancels the statement and rolls back the transaction. It then reports that nothing was saved. The destructor also stops the import first, since its hand-over touches the window.

Other changes follow from this. The layout gains the body widget wrapper and the planning label, and the header needs the new members and slots. `openSheetFile` is split so `openSheetPath` can open a known path without the file dialog, probably for tests or drag-and-drop callers.

Tests should pin down two things. First, with 30000 rows the window reports `isPlanning()` with "Importuj" disabled, and still answers a queued timer. An option clicked mid-plan is the one reflected in the final plan, summary and preview, and the planning label ends hidden. Second, a data-driven case covers stopping the import by "Przerwij" and by closing the window, and confirms no pupils are left written.